The gateway's HTTP client does not say how it handles redirections, and when it stops at one the caller cannot see where the server pointed. Callers need to know the rules: how many hops are followed, whether an https-to-http downgrade is refused, and whether a request is ever sent twice. A redirect's target should be available in the answer.

Today HttpCall has a followRedirects flag that defaults to off. Its documentation says that the call waits in a local event loop on the calling thread. HttpAnswer keeps status, reason, content type and body, but not the Location header, so a caller that leaves redirects off gets a 3xx answer with no target. I will add a location field to HttpAnswer. I will document followRedirects as following up to 10 hops and never going from https to http. I will describe the blocking in terms of its contract: the call blocks until the answer is complete or the time-out passes, and a request is never sent twice. The SOAP class and fetch header comments need the same wording. How the field gets filled in the implementation still needs a look.

Testing needs the simulator to send a Location header. Its answers therefore have to carry a location, and its writer has to emit headers one by one. That makes forceRedirect possible. A test should check that location comes back on a 302 when redirects are off, that redirects are followed when the flag is on, and that an https-to-http hop is not followed. If the simulator counts requests, a test should also check that each request arrives once.